Several source lines in the project run past the agreed column limit, including the list of switch names given to cli::Options in Main. I want them rewrapped to fit, with no change in behaviour, so the code matches the project's formatting rule and reads consistently.

In Main, the first argument to cli::Options is the list of switches that take no value, from "auto" through "list-scanners". Its second line, which ends with "quiet" and "help", is wider than the other lines of that call and runs past the column limit. The same kind of overlong line appears elsewhere: string concatenations, usage messages and test vectors. This is only a layout problem. I keep every name, keep the order and keep the set exactly as it is, and I just move the break points. "quiet" and "help" join "version" and the rest on the next line, and "list-scanners" moves to a line of its own. That keeps the continuation indentation the call already uses.

I could put one name per line, which would be easier to diff. But the value-taking list beside it is packed several names to a line, so filling lines keeps the two lists alike. Reordering the names would be out of scope, since only placement is wrong. No test needs to change. The existing option-parsing and tool tests should behave the same. What pins this down is a formatter check over the file, which should show no remaining differences. The other wrapped files need the same check.